A memo loses an empty first line. If a log memo gets an empty line and then "x", the text reads "x" and not a blank line followed by "x". Its line count can be wrong in the same way. Empty lines should be kept and counted as lines, so that logs and other memo output show exactly what was added.

Today TMemo::Add calls appendPlainText. On an empty document, that writes into the document's single existing block. An empty first line therefore adds nothing, and the next Add fills that same block. LineCount is blockCount() minus one when the plain text is empty. It cannot tell "no lines" from "one empty line", because both give an empty document with one block. The fix is to track that case in a flag. The first Add on a truly empty memo uses appendPlainText and sets the flag when the text is empty. Every later Add inserts a new block at the end with a QTextCursor and writes the text there, so a first empty line stays in place. LineCount returns 0 or 1 from the flag when the document is empty and blockCount() otherwise.

The flag has to be reset in Clear. It also has to drop whenever the document becomes non-empty some other way, such as the user typing, so I hook contentsChanged. That is why Clear and LineCount move out of the header. A test should cover adding "", then "x" (text "\nx"); "" alone; "" twice; "a", "", "b"; and check that Clear brings the count back to 0.